The main window gets its whole look from one style sheet, keyed on object names and dynamic properties, and its dialogs inherit that sheet. A style sheet takes over from the style for every control it touches, and a control keyed on a property is not restyled when the property changes later. I want the same look, with the same colours, fonts, padding, shaded read-only fields, white row bands, the navy title, and lighter buttons under the mouse, to come from the window's style and palettes instead. Controls and dialogs should still inherit it, and nothing should look different.

Today buildLayout sets the form's font from windowFont() and installs windowStyleSheet() on the window. The builder only tags things for that sheet. Labels on a row band get a "band" property, grid column headers get "header", each data edit gets "fieldReadOnly", and odd rows get a QFrame named "rowBand". The sheet then presumably gives each of these its colour, font or padding. The title label suiImagePanel2 has only its object name, geometry, alignment and mouse transparency set here, so its navy bold text probably comes from the sheet as well.

The cause is the single string. Anything that depends on a property read by a selector has to be re-polished whenever that property changes, and the sheet replaces the style's own drawing for every widget it matches. I am replacing windowStyleSheet() in the shared look header with two helpers. One applies the window's style and palette, and dialogs inherit it. The other sets a field's colours and shades it when it is read-only. The form calls the first one in place of the two setFont/setStyleSheet lines, and the builder calls the second for each edit with the ReadOnly flag. I keep the dynamic properties as they are, because other code may still read them and that needs a look.

Everything the sheet did per widget now has to be done directly. Band labels get a white Window colour in their palette. The rowBand frame needs setAutoFillBackground(true) as well as a white Window colour, because a bare QFrame does not paint its background from the palette. Headers get a copy of the form's font set to 7 points; I build it once before the column loop and not once per label. The title panel gets kTitle as its WindowText colour and a bold 13-pixel font, set in place right after its other attributes. Edit padding moves to setTextMargins with a new kFieldPadding of 3 on the left and right. That stands for the one-pixel border plus two pixels of padding, so the text stays where it was.

The buttons are easy to overlook. A sheet with a :hover rule turns hover tracking on by itself. A style drawing a lighter gradient under the mouse only gets hover repaints if the widget has WA_Hover. So the lambda that creates each bottom button sets that attribute next to the pointing-hand cursor. The hover drawing itself belongs in the new style code, which I still have to write in the other file alongside the two helpers.

I considered keeping a smaller sheet for just the fields or just the buttons. But any sheet on the window drops the whole window into stylesheet rendering again, so mixing the two approaches gains nothing. Palettes and fonts set per widget also propagate to children the way the code already expects, and dialogs that inherit from the window still pick up the window's palette.

A test should build the form and check the following. Band labels and the rowBand frames report white as their Window colour, and the frames auto-fill. Header labels use a 7-point font. suiImagePanel2 is bold at 13 pixels in kTitle. Every data edit has text margins of 3 on both sides and a top and bottom margin of 0. Each bottom button has WA_Hover. A read-only field's palette should differ from an editable one's. Finally, the window should have an empty style sheet.